Sheet selection still asks for the whole app and the raw document, while other document-changing commands already take only the pieces they touch plus the shared document-change context. The refresh tests, especially the randomized "follow changes vs. fresh read" one, should switch sheets the same narrower way real callers do, so they keep exercising the real path.

Today `select_sheet` takes `ZellixApp&` and `automerge::Document&`. Elsewhere the per-frame steps are narrowing: `take_pending_reveal` will take `OperationRequests`, `GridView`, `WorkbookView` and a `DocumentChanges`, and speak through `changes.say` instead of writing `persistence.status_message`. So `select_sheet` moves to taking `GridView&`, `WorkbookView&`, `DocumentChanges&` and an index. Every caller, including these refresh tests, has to pass a `DocumentChanges` built from the app and document and pass the grid and view explicitly. That keeps a command from quietly reaching into parts of the app it shouldn't.

In this test file I give the `OpenSample` fixture a `changes` member built from `app` and `doc`. It is declared after them, so it is initialised after them. The sheet-switch test then uses it. The randomized loop has no fixture, so it builds its own `DocumentChanges` for the switch step. The assertions must stay exactly as they are: the sheet name, the "Sheet: Sales" status message and the formatted cell value after a merge. Those pin down that the status text still reaches `persistence.status_message` through the new context. Other callers (tab strip, tab menu, palette, lifecycle and interchange tests) need the same update.